Stored share links are kept as raw text and re-parsed again and again: when listing the available route kinds, when previewing a route, when describing race candidates, when ordering links by preference, and again when starting the core. Each site deals with unparseable links in its own way. Some skip them silently, one says "a route this version can't read", and start_core reports a parse error. The links should be parsed once, at the point where they are read from storage, and everything downstream should work with parsed links. Behaviour then stays consistent and the repeated parsing goes away.

Right now stored_links returns the credential storage's saved_links as a vector of strings. available_kinds loops over that text, calls xray::parse_share_link on each entry and silently skips any that fail. preview_route collects chosen link texts, parses them into a separate parsed vector, and builds route_summary and route_label from that. In other places the same text gets parsed yet again: describe on a RouteCandidate, link_preference_order for every comparison, and start_core before building the config. The root problem is that links travel as strings everywhere, so every consumer has to parse them again and decide for itself what to do when parsing fails.

I plan to parse at the boundary. stored_links will call a new xray::parse_share_links that keeps only the links that parse, and it will return Links, a vector of ShareLink. available_kinds and preview_route will then take Links directly. The loop in available_kinds gets simpler, and preview_route can decide whether anything is chosen by checking chosen.empty() on parsed links. An alternative is to keep strings and add a caching helper, but that leaves every consumer still handling failure its own way. Typed links make that handling impossible to forget.

There is one behaviour change to call out. start_core used to return the parse error when every link failed to parse. With filtering done up front, an all-invalid store now looks the same as an empty one, and start_core reports no_vless_link. The "can't read" branch in describe also goes away. I think that is acceptable, but it is a real change. The same conversion has to reach hybrid_pair, chain_pair, the ordering helpers that fill `ordered`, RouteCandidate::link, RouteRun's methods, start_core's signature, and link_preference_order. The ShareLink fields in use are remark and host. connection_info just takes the new type.

For tests, I want a store that mixes valid and invalid link texts to produce the same available kinds as a store holding only the valid ones. A preview over only invalid links should come back with no summary and no server. A preview over valid links should show the same summary and label as before. A start attempt over a store whose links are all invalid should now report no_vless_link.